Objects drawn straight from a native theme file are cut to the small arrays of the drawing walk, so large polylines and regions look different on screen from the same theme once loaded. Drawing should keep them as whole as the shared scratch table can hold. Damaged files also need firmer handling. Today a file of zeros reads as a long run of empty records. A header whose object count is far larger than the file drives the load loop. Both should end as damaged or be bounded, with a beep when the file holds fewer records than it announces.

Today `TNativeRecordReader` always builds each object in its own `points_` and `lengths_` vectors, capped by the `maxPoints` and `maxParts` given to its only constructor. `ReadParts` decides inline whether a part is kept: there must be room for another part and for at least one point. Points are pushed while `maxPoints_` allows, and the rest of the object is read over. `Next` clears the vectors itself, reads style bytes, then takes whatever kind byte follows.

The drawing path probably builds its reader with the small draw limits, and tests name these `kNativeDrawPoints` and `kNativeDrawParts`. Large objects are therefore drawn truncated while the loaded theme keeps them whole. I want drawing to build objects in the `TScratchTable` the other drawers use, within its limits and by its cut policy. The reader has no way to do that, and copying out of its vectors into the table afterwards would cut twice and duplicate work.

So I am adding a second constructor that takes a `TScratchTable&`, which the reader does not own. Every place that touched the vectors now goes through small helpers. `ClearObject`, `BeginPart` and `AddPoint` forward to the table when one is set and otherwise keep the current vector logic unchanged. `Points()` and `Lengths()` stop being inline returns of the vectors and pick their source the same way. `ReadParts` then only asks whether a part or point was accepted and sets `cut` when it was not, so its read-over behaviour, and with it the position of the next record, stays the same for both modes. The loader keeps its own-array constructor with `kLoadPoints` and `kLoadParts`.

While I'm in `Next`, there are two hardening points. First, after the style bytes I reject any kind byte whose masked kind is not one of points, polyline, region or text. No writer produces other kinds, and this is what turns a file of zeros into Damaged instead of a stream of zero-count records. Second, I record the stream position at the start and treat a record that leaves it at or before that start as damaged. That way the read loop provably advances even if some stream reports positions oddly. Both damaged exits must clear the object through `ClearObject` so the table is left empty too.

For the header count I add `NativeRecordBound`. It returns 0 for a count of zero or less. Otherwise it returns the count capped at the bytes after the 32-byte header divided by the smallest record, a kind byte plus a zero part count. A file shorter than the header gives room 0. The loader loops to that bound and beeps once if it stopped early only because of the bound, and not after a damaged record, which has already beeped. Those helpers and the minimum record size are declared in the header, which also gains a forward declaration of `TScratchTable` and updated documentation on the damage rules. The draw-side caller still needs a look so that it passes the scratch table, and probably so that it uses the bound as well.

Tests should pin down that the existing large-object file is now drawn identical to the loaded objects. A hand-built region with two parts more than `TScratchTable::MaxParts` should be drawn with exactly `MaxParts` parts and points, with its last kept point where the table's policy puts it, and the point record after it should be read intact. The flipped-byte test should bound drawn sizes by the table limits. Hostile files should cover zero bytes and a stale header count.